On the PostgreSQL backend, every transaction sends BEGIN as soon as it starts, even one that only reads. A read-only stretch then pays for a BEGIN and a COMMIT round trip. A server connection that breaks during an early read also fails the whole transaction, when the read could simply have been made again. I want a transaction to reach the server only once it has something to guard. Rolling back must still undo every write, and a locking read must still hold its lock until the end. SQLite's behaviour stays as it is.

Today `Db::begin()` runs the dialect's begin statement at once on every backend and sets `depth_` to 1. From then on `depth_ > 0` means "the server has a transaction open". `repeatOnLoss`, `tryReconnect` and `reconnect` all test that, and refuse to reconnect and repeat a statement inside a transaction, because its all-or-nothing died with the connection. So a transaction whose first few statements are SELECTs is already pinned to the connection. Losing the connection during one of those reads is fatal, even though the server has done nothing yet.

My plan for a server database is to let `begin()` only record that a transaction is wanted. BEGIN goes out just before the first statement that is not a plain read. I separate "the caller is in a transaction", which is still `depth_`, from "the server is in one", which is `depth_ > 0 && !beginPending_`. The loss handling moves to the second question. A read before BEGIN is then an ordinary standalone read and can be repeated after a reconnect. Sending BEGIN itself goes through `exec` while the flag is still set, so a break there also reconnects and sends BEGIN again. I clear the flag only once it succeeds, and I skip the check when the statement is the begin statement itself, so it does not recurse.

A plain read has to be judged carefully. Only a statement starting with SELECT counts, matched case-insensitively after leading spaces. Any row-locking clause (FOR UPDATE, FOR SHARE, FOR NO KEY UPDATE, FOR KEY SHARE) disqualifies it, because its lock has to live inside the transaction or it ends at once. Everything else opens the transaction first, including INSERT, UPDATE, DELETE and a WITH that inserts. I deliberately don't try to tell a reading WITH from a writing one.

Deferring BEGIN is only correct under read committed. There, each statement sees fresh data whether or not a transaction is open. Under repeatable read or serializable, the snapshot would start at the first statement after BEGIN, and earlier reads would fall outside it. So `setUpServerSession` now sets `default_transaction_isolation` to read committed rather than trusting the server's default. SQLite keeps the immediate begin, because its begin takes the write lock up front so two writers never meet halfway.

The ends of a transaction change as well. `commit()` still fails first if the connection was lost. It takes and clears the pending flag with `std::exchange`. If BEGIN was never sent, a rollback-only transaction throws without sending ROLLBACK, and an untouched one returns without sending COMMIT. `rollback()` likewise returns early when nothing was sent. `rollbackOnly_` has to be reset before the backend branch in `begin()`, since the server path now returns early.

Tests should pin the two risks. The first is a write that follows a read inside a transaction: it must still be undone when the transaction is dropped, for insert, an indented lower-case update, delete, and a WITH … INSERT. Afterwards `inTransaction()` must be false and the data unchanged. The second is that a SELECT with the dialect's `forUpdate()` clause must hold the row, so that another workstation's UPDATE times out with the plain lock message, just as it does after a real write. The holder's later write and commit should then land.